The two measurer windows each keep their own copy of two small pieces of logic: tidying a zero-padded unit address before connecting, and building the "device inited" status text from the module's identity fields. The copies already differ in name and comment, and they are tested separately. Both windows should use one shared behaviour so they cannot drift apart, with the same output as today.

Right now this window turns the picker text into a host address through stripAddressZeros, which is declared in the sweep-plan header. The other measurer window has normaliseUnitAddress for the same job. Both strip leading zeros part by part, keep a lone "0" and return text that is not a dotted quad unchanged. normaliseUnitAddress leaves the first part alone. I still need to check whether stripAddressZeros did the same, because none of its test rows have a padded first part. I am moving normaliseUnitAddress next to convertToHostAddress, since it belongs with address handling and not with sweep planning. Then stripAddressZeros and its declaration go away, and this window calls the shared function. The status label has the same problem. Both windows build the same six-line rich-text string by hand, with the type, modification, hardware, firmware and description HTML-escaped and the UDID formatted by udidToString. I am putting that into one helper that takes the identifying module, so the escaping cannot be lost in one copy.

The per-window address tests move into the discovery tests as one table with the rows from both sets. It should cover padded parts, a zero part, trailing zeros, an untouched first part, the "Manual..." picker entry and a three-part string. The status text still needs its own check that markup in module texts is escaped.